The folder commands work on one folder at a time. To customise, clear or restore a whole tree, a user has to list every subfolder by hand. I want these commands to accept --recursive and walk a tree, with the same per-folder output and exit status as today. A recursive restore should only act on folders that actually have a backup. Otherwise every ordinary subfolder in the tree would be reported as a failure.

ForEachFolder currently holds the whole loop. It resolves each argument with ResolveFolder and reports a failed resolution. It calls the step and reports a Failed result. Otherwise it prints the done text followed by the folder path. A ReplacedUnmarked result still gets the line but also reports the failure and sets status 1, so a script learns the shell may not read the file. Nothing in that loop knows about subfolders.

The new Set, Unset and Refresh commands need the same loop, so I'd rather move it into one shared helper, RunOnFolders, that also handles --recursive. Writing a second tree-walking copy would invite the two to drift in how they report. ForEachFolder then just forwards to the helper. Its callers keep their done text and step.

Restore is the awkward one. In a tree, most folders have no backup, and restoring them would presumably fail. So I pass customise::HasBackup as a filter so the walk only runs the step where there is something to restore. I still need to check whether that filter also applies to a folder named explicitly on the command line. A user naming one folder without a backup probably still expects an error.

Tests should pin down several things. Output and status must not change without --recursive, including the ReplacedUnmarked case. A recursive run should print one line per folder touched. A recursive restore should skip folders without a backup rather than report them.